Scans are slower than they need to be, because case-insensitive comparison of registry names and file paths does the full multi-script case mapping on every character, even though nearly everything compared is plain ASCII. I want the case-insensitive comparison paths made cheaper for the common case. Results must not change, because a scan runs these comparisons over millions of names and paths.

Today ToUpperChar and ToLowerChar are out-of-line functions in this file. Each one tests for ASCII first and then walks range checks for Latin-1, Greek, Cyrillic, Armenian and full-width forms. CompareNoCase calls ToLowerChar on both sides for every unit, even when the two units are identical. I will move the full mappings into ToUpperBeyondAscii and ToLowerBeyondAscii and keep them as they are. In the header, ToUpperChar and ToLowerChar become inline wrappers that handle units below 0x80 with an unsigned-subtraction range test and hand everything else to the beyond-ASCII functions. Existing callers keep the same names and the same results. I prefer this to a lookup table or a per-call locale change because it keeps one source of truth for the script tables.

CompareNoCase also skips units that are exactly equal before lowering them. That is sound because equal inputs always map to equal outputs. Elsewhere, EndsWithDeviceName can reject early on the last character. Tests should pin down that ASCII boundaries ('@', '[', '`', '{') are left unchanged, that mixed-case non-ASCII names such as Greek and Cyrillic still compare equal, and that ordering results for differing strings stay the same.